A jump from a homepage slot to a module is unreliable when the connection is slow. It clicks the module's letter and then waits a fixed three seconds before selecting the module. If the letter's list arrives later, the jump selects a row in whatever list is showing, which may belong to another letter. That can leave a different module ready to download. Also, a module missing from its letter's list falls back to the first row. The jump should select only the named module, and only in its own letter's list, even when that list arrives late. Otherwise it should select nothing.

Today goToModule switches to the alphabetical tab, clicks the letter button, and calls delay(3000) unconditionally. After that it reads alphaModuleArray, whatever it holds at that moment, and picks qMax(0, lastPositionNamed(...)). It then selects that row and shows its details. So a slow reply leaves the previous letter's array in place, and the row picked belongs to an unrelated list. The qMax also turns "not found" into row 0. In both cases a wrong module ends up shown with its download button usable.

Waiting longer would only move the threshold. The selection should instead be tied to the arrival of the right list. I'll track the jump in a small state object, m_letterJump. goToModule begins it with the name, and changeLetter marks the letter as picked. refreshAlphaModuleList asks listArrived() before replacing the array, and if this is the jump's list it calls a new selectJumpTarget. goToModule still polls in steps of at most 50 ms for up to 3000 ms, so the common fast case behaves much as before. It can also return early once the list lands. If the list is still pending after the wait, I clear the view's current index and selection, so nothing from the old letter stays selected. The late list then completes the jump when it arrives. How LetterJump treats a list that was requested before the click, or a second jump started before the first finishes, still needs a careful look.

selectJumpTarget drops the qMax fallback. A negative row gives an invalid index, which is logged, and nothing is selected. The tests should pin down two things. A missing module leaves no selection, an empty name label and a disabled download button. A 5 s reply for M keeps A's list unselected at first and later selects Mumps at row 1 with version m-1.